When a second start of the program finds another start upgrading the same database schema, it blocks with no end and no sign of life. Its windows stop painting and the user is never told that it is waiting. The wait should stop after a limit and tell the user once when it begins. Tests should also be able to see that the wait is happening without reading the system's lock table.

Today `upgrade` and `upgradeInstall` build a `db::UpgradeTurn` from the database path alone. That turn takes the upgrade byte of the line file with a blocking lock, so a start that comes while another upgrades sits inside the constructor until the other is done. Nothing tells the user what is happening, and nothing lets a caller react. The test can only find out that the second start is waiting by parsing /proc/locks for a blocked request on byte 1 of the "-turn" file. UpgradeTurn is moving to polling with a limit, and it will run an optional callback once when the wait begins. In this file I only need to pass that callback through: `upgrade` gains an `onWait` parameter and hands it to the turn, and `upgradeInstall` passes the same one to both the system and data upgrades.

The early returns stay as they are. A start whose database is already current never reaches the turn, so it never calls onWait. A timeout now surfaces as `UpgradeWaitTimedOut` out of `upgrade`, so callers probably need a look to handle it. The two-starts test should check that its callback fires while `stepsRun` is still -1. That shows the second start waits rather than running steps.